Today the main window only looks for samples.txt in the folder that holds the executable. When the program is installed as a package, the samples live under a data folder, so the sample list comes up empty. The window should search a series of usual locations and use the first samples file it finds. It should still start cleanly when no samples file exists anywhere.

Right now frmMain takes a single strProgramFolder, defaulting to QCoreApplication::applicationDirPath(), and Form_Load joins it with "samples.txt" through QDir before passing the result to LoadSamples. That path is correct for a program run from its build or unpack folder. It is wrong once the binary sits in a bin folder and the data sits elsewhere. I change the constructor and Form_Load to take a QStringList of candidate folders. The default comes from SampleFolders(applicationDirPath()), and the lookup goes through FindSampleFile. Form_Load then only fills lstSample when a file was found, and QDir is no longer needed in this file. I keep the folder order and the lookup out of the window so they can be tested without a widget.

The order should be: beside the program first, then share/velmora next to the program's folder, then the desktop's data folders. A directory that happens to be named samples.txt must be skipped rather than picked, and if nothing is found the result should be empty. The tests should pin down each of those cases. The existing window tests that pass a folder path need to wrap it in a QStringList.